Playing certain broken or padded audio files can freeze playback. This happens when the audio gives way to gigabytes of zeros or noise. Asking for the next frame, or seeking, makes the demuxer read through the whole remainder of the file without ever producing a packet. Each of these reads should give up after a few seconds. The stream should then treat the file as ended instead of hanging.

Today NextFrame loops around avcodec_receive_frame and av_read_frame. It has no bound on how long one av_read_frame call can spend inside the demuxer. On a file whose tail is junk, a single read can scan to the end of a huge file. Seek has the same exposure when it calls into the format context. The shared FFmpeg support code is gaining a thread-local read deadline, which is checked by an AVIO interrupt callback on contexts from OpenSupportedInput. FfmpegTimeLimit sets that deadline for as long as the object lives. So here I only need to scope one to each of Seek and NextFrame, using a per-frame budget of a few seconds. A hard cap on bytes read would be the alternative, but a time limit is what the interrupt mechanism already gives me, and bytes would not bound slow storage anyway.

When the deadline fires, av_read_frame returns AVERROR_EXIT. The existing error path counts non-EOF failures against kMaxFailures and retries. Retrying a timed-out read would just spin again, so AVERROR_EXIT has to count as end of file. That sets inputEnded_ and drains the decoder, which means frames already buffered still come out. A test should feed a stream followed by a large region of zeros. It should check that NextFrame eventually returns false within a bounded time, and that the good audio decodes fully before that.